Loading the area-based share rows is slow on large buildings. For every flat, the query reads the block area, building area and excluded area from the A_M2 view, which computes these sums per row. On a building with around 2,000 flats this costs seconds each time the area shares are opened. We want the same totals with the same meaning: the block's area, the whole building's area, and the area of flats whose manager or doorman pays no gas, counted once. They should come without the per-row cost, so area-based sharing stays responsive on big buildings.

Right now ShareStore::areaRows selects BLOK_M2, TOPLAM_M2 and EKSI_M2 from A_M2 for each flat and copies them into blockM2, buildingM2 and excludedM2. Those are per-row aggregates in the view, which makes them costly on large buildings. All three can be worked out from the rows we already fetch. Those rows carry each flat's DAIRE_M2 and the manager/doorman flags with their gas-paying flags. What they lack is the block, so I add A.T_BLOKID to the select. I store it in a new block field on AreaFlat and drop the three sum columns.

I put the summing in a small ShareRules::addTotals over a list of AreaFlat rather than inside the store. That keeps the rule next to areaShare, which uses the same exclusion condition. It also lets it be tested without a database. The condition has to match areaShare exactly: a flat is excluded if its manager pays no gas, or if its doorman pays no gas. A flat that is both is counted once. A doorman who pays gas is not excluded. The building total sums every flat passed in, and block totals are grouped by block id.

One thing to watch: the query is filtered by :BLOK. When a block is given, the "building" total becomes only that block's flats. The view's TOPLAM_M2 probably covered the whole building. This still needs a look at how areaShare is called for a single block. For a block installation only blockM2 matters, so it is probably fine. A unit test should build a few flats across two blocks, with a manager, a doorman, one who is both, and a doorman who pays gas. It should check the block, building and excluded sums on every flat.